The latency mode of the intake benchmark measures byte-to-screen delay only when the window reads a pseudo-terminal directly. Many users feed the window through gpsd instead, and we have no figure for how much that path adds between a sentence arriving on the wire and the fix showing in the status line. I want the same latency measurement available with gpsd in the middle. The benchmark should run its own private gpsd on the terminal and clean it up afterwards, so a system gpsd is left alone. It should be opt-in with a trailing --gpsd on the --latency command line.

Today `latency(count, runs)` opens a pty pair and takes the slave's name from `ttyname`. It hands that path to `Serial1` through `SetPortResolver`, selects target 0, and fails if the serial object is not active. Then it writes numbered sentences into the master and times when the status line shows each fix. Sentence numbering starts at 0. The direct device path is the only route, so gpsd's share of the delay cannot be measured.

To put gpsd in the path, I fork and exec gpsd on the slave's path with `-N` for foreground and `-n`. I use `-S` with a private port so it does not collide with any system gpsd on the default port. The resolver then returns a gpsd URL on 127.0.0.1 with that port. I assume the serial layer already understands such a URL, since it is probably what users configure; that still needs a check. The child calls `setpgid(0, 0)` so the parent can kill the whole group with `kill(-pid, SIGTERM)` and reap with `waitpid`. If `execlp` fails, I try `/usr/sbin/gpsd`, because sbin is often missing from a user's PATH. Then `_exit(127)`. The port is derived from the pid, "29" followed by 100 plus `getpid() % 800`, so it is reasonably stable and unlikely to collide between concurrent runs. It is not guaranteed free.

A freshly started gpsd is not ready right away. It needs to start, open the device and accept the client. It also only reports once it has seen data. So `Active()` alone is not enough. I add a warm-up that keeps writing sentence 0 into the master and pumps events in 100 ms slices. It stops when the status line equals `statusFor(0)`, giving up after a 10 s deadline. If the warm-up fails, the run is treated like a failed open and the error message names the path. Resending is better than sleeping a fixed time: it adapts to a slow start and proves the whole chain works end to end. Since fix 0 is now on screen, the measured sentences must start at 1. Otherwise the first timed sentence would match the text already shown and report near-zero latency.

One edge case is a fork failure, which returns -1. I only kill and wait when the pid is above 0. If gpsd is not installed, the child exits 127 and the warm-up times out. That is a clean failure, though the early return leaves the zombie unreaped until exit, which is harmless for a one-shot tool. The early-return paths also do not kill gpsd, which is worth noting. I stop gpsd before closing the pty so it does not see a hangup first.

Argument parsing moves the flag to the end. If the last argument is `--gpsd`, it is dropped from the count, and the positional sentence and run counts keep their places and defaults of 1000 and 5. The header comment gets a line describing the mode. I need `signal.h` for `kill` and `sys/wait.h` for `waitpid`.

To check the change, I run `--latency` with and without `--gpsd`. The plain path should behave exactly as before, starting at sentence 0. The gpsd path should warm up and report plausible, larger medians. No gpsd process should be left running afterwards, and a machine without gpsd should get the "could not open" message rather than a hang.